The -t/--timeout option currently reads its value with atoi, so a typo such as "-t abc", or "--timeout 30" read as "-t imeout", silently becomes 0. That lifts every limit, and a stalled server can then hold the run for ever. Text that starts with no digits should leave the earlier timeout in place. Values too large for an int32_t should saturate rather than wrap.

At present main's case 't' assigns atoi(optarg) straight to timeout. atoi cannot tell garbage from a real 0, and on overflow its result is not defined. I want to keep atoi's leniency: leading blanks, one sign, digits, and anything after them ignored, so "15s" still means 15. Two things change. First, when no digit follows the optional sign, the value is refused and *seconds is left untouched. Second, out-of-range numbers are clamped to INT32_MIN/INT32_MAX. strtoll saturates at its own range, which covers int32_t, so clamping its result is enough, and I need no errno handling. A stricter parser that rejects trailing text would break inputs like "15s" that work today, so I don't want one. I put ParseTimeout next to usage() in the cli code and declare it in the header so it can be tested. The cstdlib include moves there from main.

The test should pin the table of cases. It should cover plain and suffixed numbers, whitespace before "+7", "-0", "0x10" (which reads as 0), "007", both int32 edges and one past each, and a huge number. The rejects should cover empty text, a lone blank, a lone "-", "+-5", "- 5", "s15", "abc" and "imeout". Each rejected row should leave the sentinel 42 in place. Negative values still pass as atoi gives them; what a negative timeout means downstream probably needs a look.